Opening a very tall, narrow picture in the window makes art with an enormous number of rows. Nothing limits the height of the working image. Dragging the size slider wider can push an already tall picture even further. Worse, a picture whose art can never fit still replaces the current file name and image before anything goes wrong.

Opening a tall picture should give the widest art that stays within the row limit (16384 rows). A picture that would be too tall even at the narrowest size should be refused with a clear message, and the current file and art should stay as they are. Moving the slider past the limit should be refused, and the slider should return to the art's width.

Today LoadSourcePicture reads the picture and then immediately stores the file name and hands the picture to preview and workView. It takes preview.width() as the width and sets TrackBarSize, relying on the slider's change handler to resample. When the slider already sits at its limit, setValue fires nothing, so there is a special branch that falls back to the old slider position and resamples by hand. The height never comes into it, so a 40×30000 picture simply produces thousands of rows, and the slider handler will accept any width.

I want all the measuring done before any state changes. First I clamp the picture width to kMinSize..kMaxSize. Then I shrink it with WidestFittingWidth from the image ops, never going below kMinSize, and call CheckWorkingSize. If even the narrowest width is too tall, that call throws. When WidestFittingWidth returns 0, the max with kMinSize makes sure the check still runs and reports the real row count. Because I now know the final width myself, I set the slider under a QSignalBlocker instead of depending on the handler firing. I resample only when the width differs from the picture's own width. That removes the old "slider already at its limit" workaround.

TrackBarSizeChange checks the new value against the preview's dimensions before committing. On error it puts the slider back to imageSize with signals blocked and rethrows, so the error still gets reported. The command-line MakeArt needs the same widest-fitting treatment when no width is given. Tests should pin these cases. A 20×40000 picture is refused with the 20000-rows message and keeps the previous file name and art. A 40×30000 picture opens at 21 with 15750 rows. Setting 22 is refused and leaves the slider, imageSize and workView at 21. Setting 15 still works.